The TTimer test that checks it ticks only while enabled depends on fixed 40 ms sleeps. That makes it slow and timing-sensitive, and it never states what "disabled" means for queued events. The test should check that no tick follows once the timer is disabled, with no timed waits.

Today the test sleeps 40 ms with QTest::qWait before enabling the timer and checks that no tick arrived. After SetEnabled(false) it sleeps another 40 ms and compares the tick count with what it saw. Both waits only sample a window of time. They can't prove that nothing is pending, and on a loaded machine a short window can miss a late tick. The first wait adds little anyway, since the spy starts at zero and Enabled() is already checked to be false.

I'll drop the pre-enable wait. After disabling, I'll assert that Enabled() is false, take the count, then run QCoreApplication::processEvents() once and expect the count to be unchanged. That makes the contract explicit: events already queued get delivered, and nothing follows them. This relies on TTimer stopping its underlying timer on disable rather than filtering ticks later, which probably holds but needs a look. The check that the tag stays 3 remains.